Opening a large music library is slower and far heavier on memory than it should be. Scanning and catalogue building both load every indexed file, with all of its tags, into memory at once. A file that was only renamed or moved has its index row deleted and written again. Walking the folders stats every entry, including subfolders and the cover pictures and text files that sit beside the music. Memory use should stay modest no matter how big the library is. A rename should keep the song's id and tags without rewriting them, and a scan should not touch files it will ignore anyway.

Right now `Under` selects every column in `kColumns` and fills an `IndexedFile` with its tags for each row. `All()` is simply `Under("", true)`. `BuildLibraryCatalogue` takes that whole vector, drops the rows without tags, sorts the rest by path and keeps the vector alive. It has to, because the album pass reads each song's id and `hasPicture` back through an index into `files`. So the full index, with title, artists, album, genre and mime strings for every file, sits in memory next to the catalogue being built from it. That peak grows with the library, and it is the real problem.

I'll split reading the index from reading the tags. `Under` will select only path, size, mtime, id and target, so `target` moves to column 4. Tags come from a new by-path lookup. The catalogue gets a row-by-row callback over a cursor ordered by path, which makes the explicit sort unnecessary. Both paths share one helper that turns a `kColumns` row into optional tags: null when `duration_ms` is null, which is how a refused file is stored. Anything that counted tag-less rows from `All()` can use a single `count(*)` query instead. I'll drop `All()` and probably need to check whatever still calls it. I'm choosing the callback over LIMIT/OFFSET paging or freeing the vector early because only the callback keeps the peak at one row without extra query logic.

The catalogue can't hold references to rows once it iterates this way. So the per-album `Place` tuple carries `hasPicture`, and the album pass reads the id and file from `cat.songs[song]`. I expect `audioFile` to hold the same `realRoot + "/" + file` path the old cover code built, but I want to confirm that before relying on it.

In the scan, a renamed file (same size, same mtime as a vanished row) used to take that row's tags and be deleted and reinserted. Without tags in memory, I'll make it a real move. `Apply` gets a list of moves, each an UPDATE that sets path, size, mtime_ns and target on the old path and leaves id and tags alone. `Apply` runs the deletes first, then the moves, then the changed rows, all in one transaction. The early return and `indexChanged` must also account for moves alone. Copy detection (same size and same tags) now fetches the old row's tags by path for each same-size candidate. That costs a query per candidate, but only for fresh files that matched no rename. It returns false immediately when the fresh file itself was refused.

In `Walk`, I'll trust `d_type`. A DT_DIR entry is queued as a subfolder with no stat, and a DT_REG entry without an audio extension is skipped. Anything else, including DT_UNKNOWN and symlinks, still gets stat'ed with `fstatat` relative to the open directory and `AT_SYMLINK_NOFOLLOW`. That keeps the old lstat behaviour for those entries without passing the full path.

Tests should pin down a few things:
- `Under` returns rows whose tags are empty but whose target is correct.
- The by-path lookup returns nullopt both for a refused file and for a missing path.
- The callback visits rows in path order and still passes refused ones without tags.
- A rename keeps id and tags at the new path.
- A copy with a different mtime but the same tags keeps the old id.
- A scan with only moves still reports the index as changed.
- The album cover comes from the first song in disc/track order that has a picture.